A delay fault injected into the cloud simulator always spends real wall-clock time. Tests that run on a manual clock therefore cannot model a slow answer that outlasts a lock's lifetime without actually waiting that long. The simulator should let a test make a delay cost simulated time instead, advanced before the answer arrives.

Today CloudSim::_handle treats Fault::Kind::delay by calling _wait_real(fault->seconds, false), just as a stall waits in real time. A test that wants a lock request to be slow enough for another user's 660-second lock to lapse would have to sleep for over eleven minutes. It would also get nothing from it, because the lapse is judged on the manual clock, not on wall time. I am adding a pass_time callback to SimOptions. When it is set, the delay hands its seconds to the callback, and a test on a ManualClock can advance that clock. When it is empty, behaviour stays as it is. Stalls keep waiting in real time, since they end by a release or a cut. The caller is still blocked on the answer during the callback, so the advance is ordered before the reply.

The test builds a sim with clock_ and a pass_time that advances it. It lets bob hold a lock for 660 seconds and injects a 661-second delay on ROUTE_LOCK. Then it checks three things: alice's lock call returns 200, the clock moved by exactly 661, and the lock now belongs to alice.